The splash window's behaviour toward the window manager has no direct test on a real X server. It should show no title (an empty name), stay out of the taskbar, offer no way to resize it, and take the input focus once shown. The program-level test is dropping its way of holding the scan to keep the splash on screen, so these checks need a home that does not depend on a running scan. They matter because a nameless, unresizable, focus-taking splash is what users should see briefly at startup.

The program-level test used to start the program with an optional holdScan, where the table's entry point was a fifo read until releaseScan(), so the splash stayed up long enough to inspect. That test now starts the program as sudo would for nobody, with the entry point written as a plain file, and holdScan and releaseScan go away. In the real program the splash disappears as soon as the scan ends, so there is no dependable window left to inspect there. I therefore test frmSplash on its own in this file, next to the Form1Screenshot test, which already skips when xDisplay is empty.

I could check the Qt window flags directly, but that only confirms what we asked Qt for, not what reaches the X server. So I show the splash, wait with qWaitForWindowExposed, and run xprop on its winId for _NET_WM_NAME, _NET_WM_STATE and _MOTIF_WM_HINTS. xprop prints the properties in the requested order, so the first line should be the name; I accept it only if it begins with the UTF8_STRING form and, with the quotes stripped, is empty. The state must contain _NET_WM_STATE_SKIP_TASKBAR. For the Motif hints I split the values after the equals sign and assert at least three, so a missing property fails clearly and does not index out of range. The function field must lack the resize bit (2) and the decoration field the resize-handle bit (4), both parsed as hex.

Focus arrives asynchronously, so I poll xdotool getwindowfocus with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms against the splash's winId. Every external call waits up to 10000 ms and returns trimmed stdout, and each failing xprop expectation prints the raw xprop output or its Motif line so a failure can be read without rerunning.